The Option program and Online System windows are hard to use without a mouse or with a screen reader. A screen reader does not know which windows are dialogs and which is a program's main window. The focused control shows no visible focus mark in the skin's style. Escape does nothing, so a keyboard user cannot back out of a window. Each window should announce its role properly, show where the focus is, and let Escape press its cancel-type button.

Today SkinnedWindow paints the skin background, sets the program icon, centres itself, and can be dragged by its surface. It does nothing for accessibility or the keyboard, and every window derives from it. That makes the base class the single place to fix this. I call the skin's accessibility installer in the constructor, which is probably what reports dialog or frame. A mainWindow flag tells it which role to report, and OnlineWindow sets it. The constructor also creates a FocusRing owned by the window, and an accessor exposes it.

For Escape I override keyPressEvent. It only sees the key when the focused control has no use for Escape, so editors and lists keep theirs. I store the button in a QPointer so a deleted button cannot leave a dangling pointer. I press it only if it is visible, which covers OnlineWindow, where the browser hides the report form's cancel button. Modified Escape passes through. Auto-repeat is accepted but does not click again. Then each window has to register its button. Tests should check that a visible button is pressed once, that a hidden or missing button does nothing, and that a held key clicks only once.